Every page given back to the cache gets renewed in the sorted page list, and the page just read from storage is usually already the youngest. Today renewing always unlinks and relinks the page in the age chain, writing its neighbours even when it ends up where it started. That is wasted memory traffic on the hottest path. Renewing the youngest page should only give it a fresh stamp. It should still behave exactly as today when an age walk stands on it, and older pages should still move to the young end.

Right now `UpdateLRU` checks that the page belongs to the list through `Find`, and throws 20167 otherwise. It then calls `Unlink` and `Link`. For the youngest page, that pair puts it back in the same spot, but it still touches the neighbour pointers and the list's ends. The cache does this on every give-back, so it is the common case. I want a `Renew` that the cache can call inline. It checks membership only with an assert in debug builds. If the page is `FYoungest` and the walk's cursor does not stand on it, it just takes `++FLRUCount` as its stamp. In every other case it falls back to a `Relink`, which is the old unlink-and-link. `UpdateLRU` keeps its throwing check and then delegates to `Renew`. Because the inline body reads page fields, the header has to include the page header rather than forward-declare `TVOZPage`.

The tricky edge is the age walk. If `FLRUCursor` sits on the youngest page and it is renewed, the walk must still meet it once more at the end, as it does for any renewed page. The full relink is probably what makes that happen, so the fast path must exclude the cursor. Skipping that case would quietly change what `FirstByLRU`/`NextByLRU` report.

The test should insert pages 10, 30, 20 and 40, then cover four cases. First, renew the youngest (40) before a walk: order stays 10, 30, 20, 40. Second, renew 40 while the walk stands on it: 40 is seen twice. Third, renew an older page (30) before the walk: it moves to the end. Fourth, renew 30 during the walk: it appears again at the end. In every case the stamp must rise, must equal the list's counter, and `CheckInvariants` must pass.